MainWindow exposes its internals as public data members: service references, the flight link, the recorder, the key map, the pages and their widgets. Tests and other code read and could reassign them freely. The window should offer read-only access to its services and pages, and callers should go through it.

Today MainWindow publishes `station`, `config`, `logger`, `flight_link`, `home_page` and the other pages as plain public members, and these tests reach into them directly, for example with `s.window->home_page`. I am moving the window's state behind private underscored fields. Only `_station` is kept as a reference, and `station()` gives it out. Const accessors like `home_page()` return the pages. Config, logger, flight link and video manager are not copied into their own members any more. They are reached through the station, so there is one source of truth and nothing that can drift or be reassigned from outside.

A smaller step would keep the pointer fields and only mark them private. That would still leave copies in the window. Since those services already live on GroundStation, I drop the copies. Every caller that touched the old fields has to switch. In this file that means the two `home_page` reads in the HomePage tests. Other tests change the same way, for example `station().flight_link`. The tests should keep pinning behavior, not layout. The home page's actions must still reach the window, which shows as one warning box per action with the link down. A blank send must still produce no box.